Several places in the code each carry their own copy of UTF-8 handling: appending a code point, measuring a sequence, reading the next code point. The copies disagree. The JSON reader accepts overlong forms and encoded surrogates that the JSON writer would replace. There should be one strict definition of well-formed UTF-8 that every reader and writer shares, so they behave the same.

Today the JSON writer has a private `Utf8SequenceLength` in an anonymous namespace. It takes a string_view starting at the lead byte and checks the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the continuation bytes. It also decodes the code point to reject overlongs, anything above 0x10FFFF, and surrogates. The JSON parser's `Utf8Length` checks only the lead range, that the sequence fits in the text, and the continuation bits, so it is looser than the writer. `AppendUtf8` exists three times, in the parser, the INI settings reader and the text decoder. The file-name check has its own unvalidated `NextCodePoint`, and Text.h declares another. I want one encoding header that owns all of these. Text.h will include it so its many callers still compile.

For the writer, I move its strict function out as written, with one change: it takes the whole text and an offset instead of a substr view. The parser calls it the same way with `text_` and `pos_`, which makes the parser strict too. That is a deliberate change in behaviour, and tests should cover it. The parser should now fail on overlong sequences such as C0/C1 leads or E0 80 80, on encoded surrogates (ED A0 80), on code points above 0x10FFFF (F4 90 ..), and on a sequence cut short at the end of the input. The writer should still emit U+FFFD and advance one byte on each of these. ASCII passes through the writer unchanged, since it only calls the function for bytes at 0x80 and above. The text decoder's local `kReplacement` becomes the shared replacement constant. Other users of the old declarations in Text.h probably still need a look.